In the BinSeg detector, the per-candidate loop in `add_segment_to_frontier` calls `check_runtime_controls` on every candidate split. That call only does real work (cancellation and time-budget checks) when the iteration counter lands on a multiple of the check period. Even so, every candidate pays for the call and its period test. This is the hottest loop in the detector.

I want the decision about when a check is due to be cheap in that loop. Behaviour must stay exactly the same: the same iterations trigger checks, including near the top of the 64-bit counter range. The touched files should also be brought back in line with the project's formatter.

Today, `add_segment_to_frontier` evaluates the full segment cost once. Then, for each candidate in the window, it does four things in order: it bumps `iteration` with `checked_counter_increment`, calls `check_runtime_controls(iteration, every, ctx, started_at, stats)`, bumps `candidates_considered`, and evaluates the left and right costs. The existing helper tests pin down what `check_runtime_controls` does. With a period of 1000, iteration 999 passes and 1000 reports `cancelled`. With a period of 1, iteration 7 is checked. So the helper itself probably tests `iteration % every` on each call. That is a 64-bit remainder plus a call for every candidate, and it is paid even though almost all iterations are not due.

My plan is a small `binseg::CheckCadence` object, built once per call from the starting `iteration` and `every`. Its `due(iteration)` method answers whether the just-incremented counter is a multiple of the period. The idea is to work out the distance to the next multiple once, then count down, so the inner loop costs a compare and a decrement. The guarded call to `check_runtime_controls` keeps its arguments unchanged, so that helper and its own tests stay as they are. I prefer this to folding the countdown into `check_runtime_controls`: that helper is stateless and shared, and its callers pass a bare counter. The cadence belongs to the loop that owns the counter.

The contract must be "identical to the remainder", not roughly every `every` steps. A cadence that drifted would move where cancellation or budget overruns are noticed, and existing detector tests depend on that. The edge cases are these. If the start is itself a multiple, the next due point is a full period away. A period of 1 makes every iteration due. A start just below `kU64Max` needs care. A period equal to `kU64Max` means the only due point in range is `kU64Max` itself. The countdown must not overflow when it computes the next multiple near the top of the range. Past the wrap, `checked_counter_increment` fails before `due` would be asked, so behaviour at 0 after wraparound does not need to be defined. A zero period is probably rejected earlier; that still needs a look before I rely on it.

The test should compare `cadence.due(it)` directly with `it % every == 0` across a spread of (first, every) pairs: {0,1}, {0,7}, {5,7}, {999,1000}, {1000,1000}, and `kU64Max - 20` paired with 7, 1 and `kU64Max`. It should walk `it` from `first + 1` for up to 3000 steps, or until the counter wraps to zero. Each assertion should print `every` and `it`, so a mismatch is readable. That brute-force check is stronger than hand-picked expected points and covers the boundary near the maximum.

The existing `RuntimeControlsRunOnMultiplesOfThePeriod` test and the detector-level progress and telemetry tests should keep passing unchanged. They confirm the guarded call fires at the same iterations as before. I will also check the other call sites that take `every` (the WBS path, probably) in case the same pattern is wanted there, but I will not change them here.

While touching these files I will run the formatter over them and the shared test header. This reflows a number of long `EXPECT_EQ`, `core::cat` and `PenaltyCase`/`GoldenCase` lines to the column limit. Those edits are whitespace only and change no messages or values.